Two things are missing for people learning to see stereograms. Nothing ships ready-made to try. To make one today, a user has to find a depth map and a texture, open both, mark each for its role, and set the stereogram options by hand. I want a File menu item, "Open from gallery", that lists the bundled depth maps, opens the chosen one with its texture, marks both, and applies its settings so Stereo, Create works at once. Also, Help offers only one practice picture. It should offer a short series, easy to harder, with Back and Next.

The frame tests already cover the menu bar and the Help stereogram page. The menu test walks a table of command ids and their texts. The Help test checks that a single practice picture exists and repeats at the expected distances. The frame is gaining an Open from gallery command, and the Seeing page now steps through several practice pictures. Both need to be pinned from the user's side, so I am extending these tests rather than writing new fixtures.

The menu table gets id 602 with the text "Open from &gallery". That keeps the item's mnemonic and wording checked together with every other command. It is the cheapest way to catch the item going missing or being renamed.

For the gallery itself, the command opens a modal chooser, and WmCommand does not return while that chooser runs its own loop. So I queue a zero-delay timer before issuing the command, as the other dialog tests in this file seem to do with activeModalWidget. Inside the timer I find the list by its object name, galleryList, and record how many entries it shows. I select "Torus" by exact match and call accept through the meta-object system, so the test does not depend on the dialog's concrete type. If either the modal widget or the list is missing, the callback returns early. The count then stays 0, and the first expectation fails with a clear mismatch.

After flushing, I expect 8 listed entries and two open windows. That count ties the test to the current gallery contents; I accept that, because a wrong count means the gallery search or parse changed. The marks must point at windows whose file names are torus.png for the depth and photo-noise.png for the background. Their titles must end with " - Depth" and " - Background". The opening order matters here: texture first, then depth, so the depth map ends up in front. The sidecar's options must become the frame's stereo options, so I check relief 200 and grey depth mode together as a pair. Finally, CreateStereo must produce a third window straight away, which proves the marks and options are usable as they stand. An optional screenshot of the dialog and of the result goes to ORVALIS_SCREENSHOT_DIR when that is set. The test needs the gallery to be found under the test environment. How FindGallery resolves its directory there still needs a look.

For the practice series, the page now has practiceNext and practiceBack buttons. The test keeps the first picture, then clicks Next until it is disabled, capped at 10 clicks so a button that never disables cannot loop forever. It then walks back with Back until Back is disabled. At each stop it reads the pixmap of practicePicture, converts it to RGB32, and checks that it is 400 wide and differs from every picture seen so far. It also checks that the caption starts with "Practice picture N of 4", where N counts down from 4 to 2 as the walk goes back. The walk stops on the first picture, whose repeat checks already ran above. So exactly four distinct pictures must have been seen. That pins the number of steps, their width, their order in the caption, and that Back really returns.

The new widget lookups need QListWidget and QPushButton included.